The command-line calculator has no way to fetch the latest exchange rates on purpose. It also gives no sign when a currency conversion used rates from another day, such as the bundled defaults. Users need a flag, --update-rates, that fetches today's rates. It should work alone, printing which day it obtained, or before a calculation. A failed update should say why and exit with an error. Text and CSV runs should note on stderr any line or total converted with another day's rates. Problems with the document's stored rates should be reported too.

Right now runCalcMode parses the options, loads the input and writes the calculation in the chosen format, and nothing about rates reaches the user. loadInput also expects either lines or an input file. A run with only the update flag would fall through and try to read a file with an empty name, so loadInput has to return early when options.inputFile is empty. The rates core is gaining updateLatestRates(day, error), which reports the day fetched or a reason such as the curl program being missing. I call it after the options and input are handled and before calculating. On failure I print the reason and return 1.

When the update is the whole request, meaning no input file and no lines, the "exchange rates of <day> obtained" message is the real output, so it goes to out and the run returns 0. Before a calculation it is only a note, so it goes to err and keeps stdout clean for the results. The same reasoning decides where the other-day notes go. Text and CSV call writeRatesNotes on err. JSON skips it, because the JSON writer now carries the rates date and source inside each line and the total. I also print doc.StoredRatesError() with the input file's name, if it is not empty.

Tests should check four things. Update alone prints the day to stdout and exits 0. A failed update exits 1 with its reason. A calculation after an update keeps the note off stdout. JSON output gets no stderr notes.